When an invoice is output from the invoice list (export, print, print through the printer dialog, or preview), its data can stop being readable while the user is still answering the file or printer dialog. The program may be closing the business database, or a table may be gone. When that happens, no document should go out: a file the user named must keep every byte, with no stray file left beside it. Nothing should be printed or left open as a preview. The user should get exactly one message that says why. A preview left open must not export once the database has been closed.

Today the currency helpers report failure through an optional `bool* ok`. `GetCurrencySymbolByCode`, `GetInvoiceCurrencySymbol` and `GetQuotationCurrencySymbol` all return a `QString`, and a caller that leaves out the pointer gets an empty symbol whether or not the read succeeded. So an invoice prepared after the currency table has gone could probably go out with a header that lacks its symbol, with nothing telling the caller. In `RunReport`, the job's `prepare` step returns only a failure text. Its failures reach `ShowReportFailure` without a `ReportError`, so the message can say what failed but not the database's reason.

I want a failed read to be impossible to miss. The helpers will return `DbResult<QString>`, and the failure travels with the value. Keeping `bool* ok` and going through every caller to pass it would leave the same trap for the next caller. The `prepare` step and `prepareSource` will return a `ReportStepResult` that carries both the text and `ReportError::ofDatabase(...)` of the failure. `RunReport` then has one `fail` path that shows both.

One behaviour changes on purpose. A document whose `ReportingCurrency` is Null used to count as a failure and raise a warning. Its row was read, so it should print without a symbol, the same as an empty currency. The currency tests have to follow this: the "Null currency" row now expects success, and they read through `DbResult` and `value_or`.

The failure can come from three places, and each gives a different message. If the shutdown closes the connection during the file dialog, or the currency table is dropped, reading the header fails first, and the message begins "The invoice cannot be exported: it cannot be read from the database." It carries either "The database is not open." or the table's name. If the items table is dropped, the header reads fine, but the report's own query fails. The message then names the invoice and the target: "Invoice INV-001 could not be exported to", followed by "no such table: tblInvoiceProduct". The printer dialog runs after the invoice is prepared, so a connection closed there surfaces while printing, with "has been closed" in the message. For plain Print and Preview, I break the data before output starts. In every case the printer setup has to be asked exactly once with the dialog and never without it.

The tests go in the invoice list output test as one data-driven case. The output kind and a small `Breakage` value (connection closed, currencies gone, items table gone) are among its columns, so both need `Q_DECLARE_METATYPE`. To close the connection the way the program's end does, the test calls `ReportConnection::closeSharedConnections`, then closes the main connection and clears `AppGlobals::MainConnectionName`. The break has to happen inside the dialog hooks: `whileFileQuestionOpen` for export and the printer-setup hook for printing. The test writes the user's own file first. Afterwards it checks that the file still holds exactly those bytes and that the directory lists only that one file, so a half-written temporary file would count as a failure. It also checks that exactly one message appears and that, once deferred deletes run, no `frmReportPreview` window remains.

A second test covers a preview already open. After the database closes, clicking its `cmdExport` reads the rows afresh, finds none, gives one "could not be exported to … has been closed" message, and leaves the existing RTF file untouched. Clicking the button needs `QPushButton` in that file.